A body that arrives as a huge number of tiny pieces can still hog one turn of the event loop, because the per-turn cap only counts bytes. Each piece also notifies the multi handle again. Past the body-size limit, libcurl keeps inflating data before the transfer stops. The reply should stay responsive and stop promptly at the limit.

Today takeBody caps a turn only by turnBytes against kTurnBytes. Libcurl's work goes per piece, not per byte, so a stream of tiny chunks can stay under the byte cap while doing a lot of work in one turn. Every piece that is not paused, and headersComplete too, calls CurlMulti::touched again, which probably does redundant bookkeeping. The bodyLimit check also runs only after the piece has gone through the pause logic. I'll add a piece counter, turnPieces, with its own cap next to kTurnBytes, and reset it wherever turnBytes is reset, in announce() and resume(). I'll also wrap touched() in announceLater(), guarded by an announceQueued flag that announce() clears. That is cheaper than deduplicating inside the multi handle.

I'll move the bodyLimit test ahead of pausing and have it check delivered plus the incoming size. The offending piece is still appended so the overshoot shows, and then stopWith(Stop::limit) ends the transfer. Tests should cover three things: many one-byte chunks get paused and resumed across turns, headers plus body produce a single announcement per step, and a limit-exceeding piece stops the transfer right away.